A few things go wrong when a peer's certificate is refused or a session is taken up again. Before TLS 1.3, some certificate complaints, plus user_canceled and no_renegotiation, go out as warning alerts even though the connection is then dropped. That tells the peer it may carry on. A peer certificate with an oversized public key can tie up the trust checks for a very long time. A client also offers a saved session again without asking whether the server certificates it was made with would still pass the current options. Refusals should be fatal, oversized keys refused up front, and stale sessions not offered.

Today SendAlertFor starts from alFatal, but for any protocol other than spTls13 it lowers the level to alWarning for adBadCertificate, adUnsupportedCertificate, adCertificateRevoked, adCertificateExpired, adCertificateUnknown, adUserCanceled and adNoRenegotiation. It is reached through RaiseAlert, which ends the handshake with an error anyway. ProcessCertificate rejects DSA keys and RSA keys under 1024 bits. It then asks OnNeedVerifyCertificate, skips the check when TrustServerCertificate is set, and otherwise runs VerifyCertificateChain and CertificateStatusError over the received list. After that it moves the list into PeerCertificate_ and PeerChain_, and nothing of it reaches SessionInfo_.

So there are three problems. A warning alert says the connection may go on, and a certificate refused as a warning reads as one the peer may pass over. We tear the connection down regardless, so the level should simply be fatal in every version, the per-description table goes away, and the header comment that describes it is rewritten. Next, nothing bounds the key before the chain check does public-key work with it. I want a refusal on Key->PublicKeyBounded() with adUnsupportedCertificate, placed before any verification spends time. Finally, a resumed session carries no trace of the server's certificates, so the client cannot tell whether the host name, roots or options it has now would still accept them.

For the last problem, I take the verification decision out into a member, JudgePeerChain. It honours OnNeedVerifyCertificate and TrustServerCertificate exactly as before and returns seSuccess or the heaviest unwaived error. ProcessCertificate calls it, and the client's StartHandshake can call it too, on certificates rebuilt from the session. That keeps one rule for both paths rather than a second copy that could drift. On the client side I store the chain in SessionInfo_.PeerCertificates as DER bytes, using GetRawData, before the list is moved away. Raw bytes copy cleanly when the session is assigned to Options().SessionInfo, and certificate objects would not. I could instead drop every saved session whenever options change, but there is no record to compare options against, so re-judging the stored chain is the more direct fit.

There are edge cases. The server side does not store anything, because the saving is limited to ceClient. A kept session whose certificates fail to import, or that has none while a check is required, should count as not holding. The client code then clears the session id and empties the ticket but keeps the extension so that a new ticket is still asked for. The callback will now also run when a resumption is considered, which callers may notice. Alongside this, ticket growth is capped and the DH prime gets bounds; those belong in the same round.

Tests should check four things. A refused certificate under TLS 1.2 sends a fatal bad_certificate. A leaf with an unbounded key fails with seLargePublicKey before verification runs. A client session stores the server chain in order, leaf first. Resuming under a different host name or narrower trust falls back to a full handshake, while unchanged options still resume.